Two things are wrong in the sender window. First, its text fields, like those in the address-book entry window and the detail panel, squeeze their letters so that the longest possible value fits without scrolling. The text looks distorted; fields should draw letters at normal width and scroll to keep the caret in view. Second, the title-bar close button silently throws away edits. It should behave like Esc: with a change pending, ask whether to save, and close or stay open according to the answer.

Today the frmMittente constructor collects each field with its maximum length into a list of CampoELunghezza and hands it to AdattaAlPiuLungo. That function probably narrows the font stretch so the widest text fits inside the field. The new desktop test checks that every field's font stretch is either AnyStretch or Unstretched, and that the caret stays inside the contents rectangle after End, Home and End again. So the fitting goes away here, in frmRub and in PannelloDettaglio, along with the shell/Adattamento.h include. A QLineEdit already scrolls to follow its caret, so nothing has to replace the fitting.

The closeEvent today calls mData1->RipristinaCampi() and accepts, which drops the held edits without asking. I want it to go through the same path as Esc. If the window is not visible, or nothing has been modified, it closes as before. Otherwise it calls SalvaMittente(), which asks the question and hides the window when the answer allows it. Then I accept the event only if isHidden() is true. I am reusing the save routine rather than adding a second question in closeEvent, so that the answers and the messages stay identical to Esc. The isVisible guard probably keeps programmatic closes of a hidden window from prompting.

The edge cases are a cancelled answer and a rejected save. The tests should cover four rows. With nothing changed, the window closes with no box. With a change and OK, it saves and closes. With a change and Annulla, it closes without saving. With the name emptied, the surname warning appears and the window stays open, so w.close() returns false. Each row also compares the stored sender row.